The main window's Export menu items (Portfolio, Fundamentals, Historical data, Headlines, Calendar, Wraps) do nothing when chosen. They should export the corresponding data, so users can get their portfolio, quotes, history and news out of the app. Tests should also be able to reach what the menu runs.

Right now MainWindow knows nothing about exporting. The Export menu actions exist in the UI, but no slots handle them, so selecting an entry has no effect. The export logic needs the pages that hold the data: welcome, calendarPage and charts. So I want one object that owns that logic, built in createPages once those pages exist. I'll give MainWindow a forward-declared ExportMenu pointer, initialised to nullptr and created next to the tray. Each action then gets an auto-connected on_action…_triggered slot that calls one method on it. I prefer this to putting the file writing inside MainWindow, which already does plenty, and to making each page export itself, because a separate object can be tested without clicking through menus.

The object names have to match the .ui exactly, including actionHistorical_data, or the auto-connection fails silently. I'll add an exportMenu() accessor so tests can call the exports directly. The portfolio test fixture probably needs to expose its market-data fixture to supply quotes. Tests should check that each export produces the expected rows for seeded data.